The command-line tool accepts settings values as typed and stores them, including a publisher ID such as "1&num_iids=520000100048". That value goes into the conversion form unchanged. It also accepts `--db ""` without complaint. Both should be refused with exit code 2 and a clear message, and a refused `settings` run must leave the stored settings unchanged.

The CLI test already has a table of wrong invocations, each paired with the message it should print, and a check that a too-short `--user` is refused with code 2 and the site's own message. I add `{"--db", "", "list"}` to that table, expecting "--db needs a file", so an empty path is rejected before any profile is opened. For `settings`, I try a `--pid` carrying a query fragment and expect code 2 with exactly the line "淘客PID只能是数字". That is the same text the field check for publisher IDs returns. So the CLI probably reuses that check rather than carrying its own copy of the rule.

Code and message alone are not enough, because a partial save could still slip through. So I reopen the profile with `ProfileDb` and assert that `web_user` is still "demoadmin" and `alimama` is still empty. This pins down that the whole settings call is refused before anything is written. The site and user in that call are also new, so they must not be stored either. I still need to confirm that the test's `db()` helper points at the profile that earlier steps seeded with "demoadmin".